The phrase "drawn as met" in the display-list set is opaque. It names the query for lists with stencil-outlined faces, the driver cure flag behind it, and the comments. Readers can't tell that such a list skips playback and is drawn straight from its table entry on every call. The name and the comments should say that plainly, and behaviour should stay exactly as it is.

Today `CGlListSet::DrawnAsMet(n)` returns true when the driver's cures ask for it (`CGlDriver::Cures().stencilDrawnAsMet`) and the list's entry has a `stencilOutlined` predicate that returns true. When it holds, `CompileEntry` releases the list and keeps nothing, and `Call` runs the entry's `build` directly instead of playing a compiled list. So "as met" means "directly, each time it is called", and the header comments repeat the vague phrase in the file overview, the `Compile` and `Call` notes, and on the query itself. I'm renaming the query to `DrawnDirectly` and spelling out "drawn directly, every frame" in those comments. I considered leaving the name alone and only adding a longer comment, but that keeps the puzzle at every call site. The cure flag keeps the same wording, so it has to become `stencilDrawnDirectly` in the driver too.

This is a pure rename. The conditions in the query, the early release in `CompileEntry` and the build-on-call path stay identical. Anything else that calls `DrawnAsMet` or reads `stencilDrawnAsMet`, such as the place where the cures are set and any tests, needs a project-wide search. Existing tests should then pass unchanged. A test worth keeping pins down that with the cure on and an outlined entry, `Call` invokes `build` every time and `Built` stays false.